When editing a text box or table on the canvas, the window's own context menu offers Cut, Copy, Paste, Bring to Top, Send to Back and Properties. None of these does anything today, because the editing window has no way to hand the choice back to the canvas that owns the component. Choosing any of these items should act on that component exactly as the canvas's own commands do. Cut must work even though it deletes the window whose menu was used.

In RegisterEditingWindows, the canvas wires each new text box window through a QPointer guard. So far it only forwards selectFontInToolbar to emit selectionFontChanged. The window's menu commands (idCutTextbox, idCopyTextbox, idPasteTextbox, idBringToTop, idSendToBack, idProperties, and the WM_TABLE_* ones for tables) are picked inside the window, but the canvas never hears about them. I'll give the window a componentCommand callback, set the same way with the guard. It hands the component and the command id to one shared helper that maps each id onto the canvas methods: CutSelection, Copy, OnPaste, BringToTop, SendToBack and ShowProperties. It selects the component first, so CutSelection and OnPaste act on the right target.

The tricky part is Cut. It removes the component and with it the window whose menu is still on the stack, so running it directly inside the callback would delete the caller mid-call. I'll post the work with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the menu has returned. Because the work is deferred, the canvas may be gone, so I'll capture a fresh QPointer. The component may also have been removed meanwhile, so I'll check Model().Contains(component) before touching it. The table window's registration probably needs the same callback, and the window classes need the member and the code that invokes it; both still need a look. Tests should pin down that Cut from the menu removes the component without a crash. They should also check that a queued command for a component deleted in the meantime does nothing, and that each id reaches the right canvas action.